The fold scan's code is hard to follow. The functions that decide when the scan runs and how far it goes are split between two source files. Readers ask the scan to reach a line in two different ways: one takes a bare true/false flag, and a separate function does the "only if near" variant for painting and the caret. The lookup for the range that ends on a line lives on the editor control, although it only reads the range list. I want one clear way to ask the scan for a line, all scan entry points kept together, and the ending-range lookup owned by the range list. Folding must behave exactly as before.

Right now this file mixes the scan's mechanics with its entry points. RebuildFoldRanges and RescanPendingFolds live here. RescanFoldRanges, FoldScanLimit, FoldScanLimitFrom, RealLinesBetween and ReachFoldScanNear live in the scan-progress file. Every reader in this file but UpdateCaretFoldRange calls ReachFoldScan(Line, true), and the bare true means "and where the ranges end" only if you look it up. UpdateCaretFoldRange and Paint call ReachFoldScanNear, which returns false without scanning when the pending scan starts too far above the line. GetFoldRangeEndingAt reaches the scan and then delegates to ScannedFoldRangeEndingAt, a control member that only runs FirstHolding over the range list with a predicate.

I'll turn the flag and the near variant into one call with a small enum of three cases: starts only, starts and ends, and starts only when near. Each call site then says what it needs. Only the near case can refuse, so ReachFoldScan returns bool and the other callers ignore the result. The near check keeps measuring distance in real lines from foldScan_.PendingFrom(), because collapsed blocks are read too. With RealLinesBetween gone, it computes RealLineNumber directly. I could keep ReachFoldScanNear as a thin wrapper, but then there would still be two ways to say the same thing, which is what I'm trying to remove.

RebuildFoldRanges and RescanPendingFolds move beside RescanFoldRanges so that all the "when and how far" code sits in one place. FoldScanLimitFrom(1) had a single caller, the rebuild. Right after UncollapseAll and ClearFoldRanges nothing is collapsed, so real lines equal buffer lines and the distance from line 1 to LastShownLine() + 3 is LastShownLine() + 2. The rebuild can therefore test LastShownLine() + 2 <= ScanAtOnceLines inline and scan to LastShownLine() + 3 or to 1, which gives the same result. FoldScanLimit folds into RescanFoldRanges, and its comment about the two extra lines goes with it. I also need to update the header: drop the removed declarations, declare the enum and the new ReachFoldScan signature, and revise the section comment that lists the entry points.

ScannedFoldRangeEndingAt becomes a method on the range list, FirstEndingAt. It walks Holding(Line) and returns the first uncollapsed range whose ToLine() equals Line. That is the same predicate as before. What I still need to confirm is that FirstHolding visits Holding(Line) in the same order, so that with several matching ranges the same one comes back. GetFoldRangeEndingAt keeps reaching the scan with ends before asking.

The important edge case is UpdateCaretFoldRange. There the lookup must not trigger any further scan: only the near reach ran, and a caret far below has to wait for idle time rather than force a scan. The list's method does no scanning, so the caret path remains as cheap as it is today. IsFoldEnd and IsInsideFold keep their own FirstHolding predicates, since they also exclude one-line ranges or test strict insideness, and those are not the same question. Paint switches to the near call and, as before, ignores the result.

For tests, I want to pin down the following:
- GetFoldRangeEndingAt on a line below where the scan stopped still finds the range, and returns null for a collapsed one.
- A caret far below a pending edit leaves the caret's range null without scanning to it.
- A caret close enough gets its block, whether it sits on the open or the close token.
- Enabling folding with the view near the top marks the visible lines at once.
- Enabling folding with the view far down leaves those lines for idle time.
- Ending an update under a paint lock does nothing.